The screenshot tool for the scene package menu only renders the menu on its own into PNGs, one per skin. That never shows how the menu really looks when it opens from the main window's down button. On X servers without a compositor, the menu's translucent rounded corners also come out black. We want the tool, when run under a real X display such as Xvfb, to also save the screen with the menu open in place. Without that, the corner problem and the menu's placement can't be checked visually.

Today the tool builds a ModelMenu with three rows for each skin, paints it into a canvas, saves that as a PNG, prints the path and hides the menu. That is good for the row layout, but it never puts the menu on a real screen. So it cannot show the black corners a non-compositing X server draws. The menu is getting a mask built from a rounded rect in its resizeEvent. I want a capture that proves the mask works and that the popup sits where the session window places it.

For each skin I create a MainWindow at the origin, show it and wait. Then I look up the down button and the model count label by their object names, btndown and lblmodelnum. I enable the button, set the badge to "3" so it matches the three rows, and pop the menu up relative to the button's mapToGlobal. The offset -105 and height-5 is meant to match how the session window places it, and it probably still needs a look against that code. Then I grab the primary screen over a rect up to 700 wide and 340 high, save it as modelmenu_window_<skin>.png and hide the menu.

This only makes sense on a real display, so I skip it unless the platform name is "xcb". Offscreen runs keep producing just the existing images. If either child widget can't be found, I skip the window shot quietly rather than fail. The image to check is a menu with clean rounded corners, not black ones, placed under the button.